The command-line end-to-end tests are split across two tests, `InputsOfEveryKind` and `OddBarStringsAndImages`. Each builds its own temporary directory and file helper and runs its own table. The comments are long and restate what the image-layer and message tests already cover. One case, an interlaced GIF named .jpg, seems to belong to the image layer rather than the command line. I want a single table of runs over one directory, with the opening and inline comments cut to what a reader needs. The point is that the file stays easy to scan and each fact lives in one place.

Today the file has two tests that each set up the same things: a `TemporaryDirectory`, a `file` lambda that forwards a name and contents to `directory.write`, and the directory prefix `d`. Each then calls `expectRuns` with its own table. `InputsOfEveryKind` covers missing files, directories, non-images, cut PNGs, empty and invalid bar strings, each image format, unusual paths, and output that cannot be written. `OddBarStringsAndImages` covers a hand-encoded "HELLO WORLD" symbol rendered into several odd files (a PNG named .bmp, a GIF named .png, top-down and short-palette BMPs), a JPEG text page, and large noise inputs. Apart from the table, nothing distinguishes the two tests, so the split only adds a second copy of the setup.

I'll fold the second test's body into the first. The symbol, the noise string and the rendered image are built after the first test's fixtures. The odd files go into the same `d`. Then one `expectRuns` call holds every case, with `using enum OutputTo` moved down to just before it. I'm keeping one test rather than pulling the setup into a shared fixture. A fixture would suit setup shared by many tests, but here there are only two, and both exist only to run tables through one helper.

Sharing one directory means file names must not collide. The first group writes names such as notes.png, cut.png, empty.txt, lines.txt, light.txt, G.txt, crlf.txt, --help, white.png and png.txt. The second writes png.bmp, gif.png, top-down.bmp, beyond.bmp, page.jpg, F.txt and noise.txt. I still need to check the rest of the second group's names against this list before merging. Two cases run on the directory itself: "a directory" and "a directory on standard input". That directory now holds more files, but it should still fail to load and fail to read in the same way. Some cases depend on files written earlier in the same braced list, such as "a failure to a full device" on empty.txt and the prompt cases on crlf.txt. That keeps working because the whole braced list, with every file it writes, is built before `expectRuns` runs any case.

I'm also making `file` a variadic lambda that passes its arguments straight on to `directory.write`. That way it doesn't fix one signature, and it accepts whatever `write` accepts.

I'm dropping the interlaced GIF named .jpg, and its `writeGif` call, from this table. Interlacing is a decoding detail, so it probably belongs with the image layer's own tests. I should check that interlaced GIFs are covered there before removing it here. The comments shrink too. The header becomes two or three lines that keep the point about the mebibyte bound catching memory taken on a header's word. The note on paths keeps why control characters are escaped but drops its pointers to other tests. The note on unwritable output becomes one sentence. I'm deleting the note that defers truncated formats and oversized declarations to the image layer's own tests. The same tidying is going on in the image-file, symbol and hostile-input tests.

What the test should pin down doesn't change. Every row keeps its exact arguments, standard input, expected status, standard output and standard error, and every run stays within the small memory bound. After the merge, the single test should pass with the same expectations as the two separate tests, minus the dropped GIF row. If any row fails or changes meaning, that points to a name collision or an ordering dependency.